Restoring a server from a database file should refuse any source it cannot trust. A file whose pages are all sound but whose index entries disagree with the table rows should be refused too, with an error naming the file. Otherwise the restore can carry silent inconsistencies into the server.

The restore test already feeds restoreServer three bad sources: a damaged file, a copy missing tbl_Order, and a path that does not exist. For each it expects a StorageError whose message contains the native path. A file that is sound page by page but whose index does not match its rows probably passes whatever check restoreServer runs now. A structural check can accept it, and the restore then reads through a lying index. The restore side likely needs a full integrity check that compares indexes against their tables, and it has to raise StorageError with the path in the message. I still need to look at that code.

To build such a file in the test, I copy the book's database and make it writable. Then, with writable_schema on, I rewrite the sqlite_master definition of idx_Appt_CalDate so it claims to index (Data, id) instead of (CalDate, id). Every page stays valid, but the index entries no longer match what the schema says. This is a cheaper way to force the mismatch than corrupting bytes by hand. The file joins the existing loop, so the test pins down that it is refused and that the message names the file.